When a brick or box target is shot apart, its debris pieces lose the target's colour. The target's texture is light and gets its colour as a tint, but the pieces are drawn with that texture and no tint, so they come out pale. Broken pieces should keep the colour of the target they came from.

Right now CDebris_Target_Brick::Spawn borrows only the target's texture and render style through debris::Borrow_Skin. Render and Render_Reflection then call debris::Draw with nullptr in the tint slot, so the light skin is drawn untinted. The box debris has the same gap. The colour lives on the target, not in the texture, so the piece has to take a copy of it when it spawns. Looking the colour up at draw time would not work, because the target is gone by then.

I'll let the skin-source interface report an optional colour, with a default that says "none". A Borrow_Tint helper copies that colour into m_Tint and records whether one was found. Tint() returns a pointer to the colour only when it is set, so targets with no tint still draw exactly as before. Both render paths must pass Tint(), including the mirrored reflection. The brick targets probably need to report their variant colour through the interface, and that still needs a look. A test should break a brick and check that every piece has a non-null tint matching Get_Variant_Color for that brick's m_Colour, with at least one piece found.